When the desktop session ends at logout or shutdown, the session manager makes the application quit. The program should then end the same way the menu's "終了" ends it: unloaded once, with its close flag set, and without asking "終了しますか？" or any other question.

Today, closeEvent accepts the close, calls m_program->Form_Unload() and unloadWindow(). Per the header, the close box asks "終了しますか？" first. When the session manager quits the application, nothing on the window tells that quit apart from an ordinary close box click. So the session can end without the program being ended as the menu ends it. mnuEnd_Click probably takes the menu path that asks nothing and raises the close flag, but I still need to check that.

I install the frmMain as an event filter on QCoreApplication in the constructor, just before Form_Load. When a QEvent::Quit reaches the application and m_unloading is not yet set, I call mnuEnd_Click. Then I pass the event on to QMainWindow::eventFilter, so the quit goes ahead as before. The m_unloading guard stops a second unload if the program is already ending. The other way, guessing the session's end inside closeEvent, can't tell a logout apart from the user's own close. The test shows the window and queues QCoreApplication::quit. It then checks that unloaded fires exactly once, that CloseFlag is set, and that no prompt was recorded.